The mapping code and the editor sources use cryptic, abbreviated names, such as the `Defa` namespace in `Arrays.h` and model accessors like `setCtRefs` and `getCurrPtcl`. The editor headers also sit in one flat folder. Readers find all of this hard to navigate. The tests need to follow the clearer names and the grouped layout, so they keep compiling and stay readable.

This test file checks that buttons named after a function send that function's Mackie note. It reaches the factory attribute table through `Defa::cbBnAttrs0`, from `mapping/Arrays.h`. It also includes `editor/MixerSection.h` and `editor/SurfaceSlots.h` from the flat editor folder. The project is renaming the mapping tables to `MappingRules` in `mapping/MappingRules.h`. It is also moving the surface widgets into `editor/surface/`. Once that happens, these includes and the `Defa` qualifier no longer resolve. I keep the assertion exactly as it is, reading column 2 of row `id - 1`, and only change the qualifier. This is purely a rename, so the expectations stay the same. `ControlNames.h` probably stays where it is, since this test still includes it from `mapping/`.

The same rename reaches the other test files. They need `MappingRules::` in place of `Defa::`, `nameTableOfChoice` in place of `NCPP`, and `MappingModel` in place of `Stavik`. The model accessors change too: `setCurrentMode`, `setCurrentReference` and `getCurrentProtocol` replace `setCtMode`, `setCtRefs` and `getCurrPtcl`. The editor includes move under `panel/`, `surface/` and `look/`. No new test is needed. The existing tests passing unchanged is what shows the rename kept the same behaviour.